When a script gives a native object its own field for the first time, field lookups on it that have already run many times (for example `n.getName` in a hot loop) can keep returning the class method. The field the script set must win right away, and other objects of the same class must still see the method.

The bindings give each pushed object one userdata, and scripts can put fields on it (a peer) that shadow class methods. Field lookups probably take a fast route while no object has a peer yet, going straight to the class table. If that route is chosen once and then kept, for instance by a cache or a flag that is only checked up front, then a loop that compiled or warmed the lookup before any peer existed would keep missing the first peer set afterwards. I need to check how the index path decides whether peers exist, and make sure setting the first peer invalidates that decision instead of only affecting lookups that start later.

The test should pin down the exact order. First run a 500-iteration lookup of `getName` on a fresh `cc.Node`, expecting a non-nil method. Then set `node.getName = 'own'` and run the same function again, expecting 'own'. Finally create a second node and expect it still to get the real method rather than 'own', so a peer does not leak into the class or onto other objects.